Many of our Qt dialogs repeat the same five lines to build an OK/Cancel button box: give the buttons the IDOK/IDCANCEL control ids and hook accepted/rejected to accept()/reject(). The copies could drift apart. Every dialog should get identical OK/Cancel behaviour from one shared place.

Right now TPersistentToolsDlg builds a QDialogButtonBox with Ok|Cancel itself. It tags the two buttons with SetControlId as IDOK and IDCANCEL and connects accepted and rejected to lambdas that call accept() and reject(). The same block appears word for word in the script prompt, user tool, file info, goto, transpose, line text, copy, preview, folder edit and import instruction dialogs. Any fix to ids or signal wiring has to be made in a dozen places.

I will add a MakeOkCancelButtons() helper that returns the box. Since SetControlId and accept/reject are called unqualified in every one of these constructors, the helper probably belongs on the shared dialog base, likely TKVDlgBase, which I still need to confirm for each dialog. The helper must parent the box to the dialog, set both control ids, and make both connections. Each call site keeps its own layout placement. A test should check that the OK and Cancel buttons still carry IDOK and IDCANCEL and that clicking each one closes the dialog with Accepted or Rejected.